Loading a captured dive-computer memory image reports its outcome in an ad hoc way. It returns either a dive count or a -1 sentinel. The dive and record lookups use bool plus an output parameter. The logbook file code and the atomic save helper are moving to the project's common result type, and the memory-image decoder should follow. A refused image should carry a BadFormat status and a readable explanation. Position lookups should return the value only when it exists. Callers then cannot confuse a count with an error code or read an unfilled output.

Today `MemoryImage::load` clears the decoded dives, the count and the checksum, then checks the capture. It refuses an image shorter than `image::kSize`. It refuses one whose stored checksum is non-zero and differs from the computed sum. It refuses one whose logbook index or profile end pointer lies past its ring. Each refusal returns `kLoadFailed`, which is -1; success returns `m_count`. So the return value mixes two meanings, and the refusal tells the caller nothing about why. `diveAt` and `toRecord` return bool and write into a caller-supplied object, so a caller that forgets to check the flag reads a default-constructed value.

The file handling elsewhere is moving to `common::Result` with a `common::Status`. I want `load` to do the same. It should return an empty (successful) result when the image decodes, and `Result::failure(Status::BadFormat, ...)` on any of the three refusals. All three share one French message saying the checksum does not match or the image points outside its rings. I put that construction in a small helper in an anonymous namespace so the three exits stay one line each. The short-image case gets the same message. That is slightly loose wording, but the dialog shows its own transmission-error text anyway. I drop the count from the return value because `diveCount()` already exposes it, and keeping an int return would just preserve the sentinel.

For lookups, `std::optional<ComputerDive>` and `std::optional<logbook::DiveRecord>` replace the out-parameters, with `std::nullopt` for positions below zero or at or past `m_count`. `convert` then becomes a check that the record exists and that `insertDive` accepts it, with the same false result as before when either fails. The reset at the top of `load` stays, so a refused image still leaves no dives behind and a zero checksum.

Callers must follow. The header loses `kLoadFailed`, and its comments describe the refusal and the empty optional. The transfer dialog tests `!m_memory.load(image)` and takes the computer type from `diveAt(0)` through the optional. It falls back to the configured type when the image holds no dives. Anything else that compared against `kLoadFailed` or passed an out-parameter still needs a look, because it will fail to compile.

In the tests I add a local helper that turns the result back into the count or -1. That keeps the existing assertions readable: 9 dives in the round trip, 6 with a wrapped ring, refusal for the `transfer-bad-` dumps. The tests should keep pinning that refused dumps yield no dives. They should also check that `diveAt` past the last dive is empty, since the wrapped-ring loop now stops on that.